Saved window layouts can be stored, and they have shortcuts, but pressing a layout's shortcut does nothing while the app runs. Nothing listens for those shortcuts after launch. Layout shortcuts should start working once the app finishes starting up, just as the tiling panel hotkey does.

Right now AppDelegate::configure takes its collaborators from the AppContainer: the panel controller, the permission window, the settings store and the settings window. startApplicationIfNeeded then builds the tray menu, installs the tiling panel hotkey handler and checks accessibility permission. The container is gaining a LayoutStore and a LayoutShortcutController. The controller is built from the layout store, the settings store, accessibility, screens and workspace. Nobody starts it, so it never reacts to layout shortcuts. I'll keep a pointer to it in configure and call start() right after setUpTilingPanelHotKeyHandler. That way it comes up on the same launch path as the existing hotkey, before the accessibility check.

The member has to be a raw pointer defaulting to nullptr, not a QPointer like its neighbours. That is probably because the controller isn't a QObject, though I still need to check its header. The container owns it for the app's lifetime, so a raw pointer is enough. I guard the call with a null check so a delegate that was never configured doesn't crash. A test should pin down that start() runs exactly once when launch finishes. It should also show that startApplicationIfNeeded running again doesn't register the shortcuts twice.